`quilm-cli analyse` cannot limit the word list by word length or by how often a word occurs. The desktop "Frequency Options" dialog can do this. I want `--min-count`, `--max-count`, `--min-length` and `--max-length` on `analyse`. They should narrow only the printed word rows, with both ends of each bound inclusive. The `--stats` figures must still count every word.

Bounds that are empty, negative or crossed should be refused as usage errors (exit status 2) before any file is read. Then scripts get the same view the GUI offers, and bad input is caught early.

The pair and triple thresholds also need coverage as they already behave.

Today `analyse` prints word, bigram and trigram tables and statistics. `--bigram-threshold` is already parsed, and a non-numeric value already exits with status 2. The GUI's frequency options describe a display filter with a minimum and maximum length and a minimum and maximum frequency. That filter narrows the word grid while the table underneath keeps every word. The command line has nothing like it, so a user who wants only words seen at least twice, or only long words, must post-process the output.

I am keeping the CLI's semantics aligned with the GUI. The bounds filter the printed word rows and leave the counted data alone. An alternative the code invites is dropping words during counting, which would be simpler to wire in. It would change "Distinct Words" and every other statistic, and it would disagree with the desktop window. So each test case also checks that "Distinct Words\t3" appears whatever bounds are given.

Bounds are inclusive. With the sample text, ਕਰ occurs three times, ਘਰ twice and ਜਲਥਲ once. `--min-count 2 --max-count 2` must leave only ਘਰ. Length counts Gurmukhi letters rather than bytes: `--min-length 3` keeps ਜਲਥਲ and `--max-length 2` keeps the two-letter words.

A range that excludes everything should still succeed, printing the header and no rows. The test parses output by skipping the header line and reading rows up to the first blank line, so an empty table reads as an empty list.

Validation happens at argument parsing, before the file is opened. I pass a missing file deliberately in those exit-status cases. An empty value, a negative value such as `--max-length -3`, and a minimum above its maximum must all return 2 rather than the 1 that a missing file gives. Negative input has to be rejected rather than read as a flag or wrapped, which probably means checking for digits only, as the dialog does.

For the thresholds, the tests pin the existing output format exactly: tab-separated headers with sort keys, and a blank line between the bigram and trigram tables. The input is ਕਰ ਘਰ ਕਰ ਘਰ ਕਰ ਜਲ. With both thresholds at 1, only the pairs ਘਰ ਕਰ and ਕਰ ਘਰ and the triple ਕਰ ਘਰ ਕਰ, each seen twice, remain. Everything seen once is gone.

Beyond the tests, the parser and the usage text need the four options documented. The printing code needs a filter step on the word rows only, and that filter can probably share logic with the GUI's display filter.